Clicking a hazard pictogram in a label window brings up nothing useful. The "SGH" suggestion window never reads that pictogram's suggestion file, so its list stays empty. "Tous" and "Aucun" do nothing, and ticking a line never reaches the label.

When the mouse is released over pictogram n, the window should list that pictogram's suggested H and P statements, already marked to match the label. It should show next to the label when CBH is checked, stay on screen and clear of the floating preview, and carry every tick or untick back to the active label. If the file is missing or unusable, the user should get a warning.

Right now `THPpicto` is only a shell. It builds the list and the three buttons, but `buildSuggestions` and `CBHClick` are empty and only "Fermer" is connected. The list also sorts itself, which would override any order I give it. In the label window, the release over a pictogram image already calls `buildSuggestions`, so the missing behaviour belongs in this class. There are two problems on the label side as well. First, `LB_pictoDblClick` connects `CBH::clicked` to `CBHClick` again on every double click, so the connections pile up. I'll remove that connection; where CBH gets connected instead still needs a look. Second, a warning box opened by `SGHMouseDown` takes the mouse release with it, so the suggestions are never built. I'll count the prompts opened during the press. If one was opened, I'll queue the build with a zero timer, and drop it if the real release arrives first. A release only counts if it lands inside the image, because the user may have dragged off it.

In `buildSuggestions` I'll check n against 1..9 and read the file for n from the start directory. If the file is not usable, I warn every time and the list ends up empty. I take the statements and their marks from the label's `CheckListBox2` and `CheckListBox3` and pass them to the suggestion helpers to build the list. The order comes from there, so sorting has to be switched off. After that the window is shown or hidden depending on `CBH`. `CBHClick` does nothing until a pictogram has been clicked. When CBH is checked, it shows the window where it last was; it only moves if it was never placed or would end up off screen or under the preview.

Carrying marks back is the delicate part. Filling the list sets check states, which fires `itemChanged`, so an `m_filling` guard stops those from writing back. I only apply the items whose mark actually changed: the label may have been edited since the list was built, or the active label may be a different one, and rewriting every mark would wipe out those edits. Each label list is updated under a `QSignalBlocker`, then `updateSummary` and `refreshPreview` run once. Without the blocker, every line would trigger its own summary and preview. "Tous" and "Aucun" set all marks under the guard and then apply them as one batch. Double click and Return/Enter toggle the current line, and the normal change signal does the rest.

For placement, the wanted spot is the frame's position plus the label's sub-window position, offset 150 right and 148 down. Positioning has to use the outer rectangle, title bar included. Until the window has been shown it has no margins of its own, so I fall back to the frame's, which is decorated the same way. The placement helper gets the screen's available geometry and the preview's frame if the preview is visible. I then set the inner geometry inside those margins. The preview exists before this window is created, so I install an event filter on it and re-place this window when the preview is shown.

Smaller points: `WA_ShowWithoutActivating`, so focus stays in the label window while the user keeps clicking pictograms. An Arial font on the list, fixed small margins, and minimum widths so the three buttons fit in a width of 231. After a click, the list's tooltip shows the full text of the current line.

Since a release now reads a suggestion file, the pictogram tests need the installed HP files copied into their temp directory. New tests should check that `lines()` keeps the built order and marks. They should check that `wantedPosition` adds the frame and sub-window corners plus 150/148, and that a missing file gives a warning and an empty list. Ticking a line should change only the matching label statements, and "Tous"/"Aucun" should refresh the summary once. A release after a warning box, or one dragged off the image, should build the suggestions exactly once or not at all, as appropriate.